When the COM wizard finds no device and the "SETUP" section has no "Port" key, the wizard writes back port 2. The driver itself would default to port 1. So a run that finds nothing changes the user's line. Missing keys should come back as the driver's own default.

LoadSavePort(0) reads "Port" from "SETUP" with kDefaultPort as the fallback. That constant is 2. When no key exists, m_nPort becomes 2, and the save at the end of a run without a device writes 2 back along with "Parity" = "EVEN". Probably, before that write the driver was using its own default of 1, so the wizard quietly moves the line to another port. I fix the default itself instead of skipping the write when the key is absent. Every run then ends the same way: the port as it was, plus the even parity the devices use, and no key deleted. I update the header comment on LoadSavePort to say default 1.

The tests should check the no-device runs: walking the pages and finding nothing, refusals on the port page, and a failed search. After each, "Port" and "Baud" keep the user's values, "Parity" changes from NONE to EVEN, and the rest of the file text is unchanged. I also want a case that starts with no "SETUP" keys at all and ends by both OK and Cancel. It should check that "Port" is written as 1, "Parity" as EVEN, and the "PORTS" entries are left alone.